The launcher tests check only that a written .desktop file opens exactly its target. Nothing confirms that the Name a desktop reads back equals the name the caller gave, even though names carry quotes, backslashes, percent signs and accents. The control-character check covers one byte in the name only. It leaves out DEL, a lone escape, and the target and icon values. Nothing states what happens without an icon. I want tests that pin all of this: the name reads back unchanged, any such byte in any value is refused with no file left behind, and a launcher with no icon still validates.

Today the parameterised test writes a launcher for each row. It checks the file with the validator, opens it through GLib with OpenedByGioLaunch, and compares the single argument with the target. The row's name goes into the file but is never read back. So an escaping mistake in the Name value, such as a mishandled backslash, would go unnoticed as long as the file still validated. The refusal test writes only "a\x01z" as the name and expects EILSEQ with no file created.

To read the name back the way a desktop does, I copy the launcher to nom.desktop. I use desktop-file-edit to set Exec to "xdg-open %c", then launch that copy through the same OpenedByGioLaunch helper. GLib substitutes %c with the translated Name, so the argument it passes is the name as GLib parsed it, and I compare that with row.name. Parsing the key myself would only repeat the writer's own view of the escaping. Letting GLib do it tests the actual consumer. Calling the tool needs std::system, hence cstdlib. The shell command puts the path in single quotes. That is probably fine for a temporary folder path, but I should check that such a path can never contain a quote.

For refusal, I loop over "a\x01z", "a\x7Fz" and a bare "\x1B". Each one goes into the name, then is appended to the target, then is used as a file name for the icon. Every case must return EILSEQ and leave no launcher. DEL is the easy one to forget, because a check written as "below 0x20" misses it, and tab, line feed and carriage return stay allowed since they have escapes. The writer may or may not already check the target and icon, or DEL, the same way as the name. That needs a look, and it may have to change too.

Last, an empty icon path should produce no Icon key at all. An empty one names no icon. The test writes such a launcher, asserts that "Icon" appears nowhere in the text, and requires LauncherErrors to be empty, so the validator accepts the file.